The test suites each set up and tear down their own scratch directory under /tmp: a mkdtemp call in SetUp and an "rm -rf" in TearDown. Several suites also carry private copies of small helpers, such as writing a file or counting open descriptors. The copies have drifted apart, and a failed write goes unnoticed. The stress tests should use one shared scratch-project setup and the shared helpers. That keeps project setup, environment handling and cleanup the same everywhere, and makes write failures visible.

The stress fixture makes its own project today. SetUp calls mkdtemp on an "orvex_stress" template, writes a minimal config.xml and creates cgi-bin. It then points ORVEX_PROJECT_DIR at the directory and clears config.project_dir. TearDown unsets the variable, clears config.project_dir again and runs "rm -rf". The daemon control fixture repeats almost the same steps with an empty config.xml. The file also has its own write_file, which never checks the stream, and its own count_open_fds, which is identical to the copy in the database fault tests.

I am moving write_file, which now expects the stream to be good, and count_open_fds into test_util.h. test_util.h also gets a TempDir that removes the directory when the object is destroyed. The project variant, TempProject in test_project.h, should take a prefix and the config.xml text, and probably handles the environment variable and config.project_dir itself. A member object fits better than a shared SetUp/TearDown base class. ParamdeckFile, FileUtil and DirHier already have their own SetUp or helpers, and a member composes with that without forcing an inheritance chain. The cost is that a constructor cannot use ASSERT. A failed mkdtemp therefore becomes ADD_FAILURE and leaves an empty path; it no longer stops the test at once.

Declaration order matters. `project` has to be declared before `dir = project.path()`, because members are initialised in declaration order and otherwise `dir` would copy an unset path. Cleanup now runs in the destructor after TearDown, and that still needs to be correct for the environment reset. The tests should pin down three things: each fixture gets a fresh directory whose config.xml holds the given text, the environment variable names it during the test, and the directory is gone afterward. The descriptor-leak checks should see the same counts as before.